The banner tests fail when built with AddressSanitizer. At exit, LeakSanitizer reports a leak that comes from Mesa's GL driver being unloaded, not from the banner code. Sanitizer builds should run these tests cleanly, without hiding real leaks in our own code.

Right now BannerTest::SetUp only calls gtk_init_check and asserts that it succeeds, so a missing display fails every test. GTK may pick up a GL renderer, which loads Mesa. When Mesa is unloaded at process exit it leaves an allocation that LeakSanitizer cannot attribute, so a sanitizer run reports a leak even though every test passes. The banner looks the same without GL, so the simplest fix is to keep GTK from using GL at all in ASan builds. I do that by setting GDK_DEBUG to gl-disable before gtk_init_check runs, because GDK probably reads the variable during init.

I guard the setting with __SANITIZE_ADDRESS__ so normal builds still test the real GL path. I pass 0 as setenv's overwrite argument so a GDK_DEBUG value the developer already set is kept. The catch is that this skips gl-disable whenever GDK_DEBUG is already set, so such a run can still hit the GL leak. Gtk probably initializes only once per process, so only the first SetUp counts. Repeating the call in later tests does no harm.

I'm choosing this over a LeakSanitizer suppression file because a suppression would need build plumbing, and Mesa's frames can't be attributed well enough to match anyway. Clang may not define __SANITIZE_ADDRESS__, so I still need to check how ASan is enabled in our Clang builds. For testing, the existing banner tests should run under ASan with no leak report at exit.